Two upload source files each carry a private copy of the same helper that computes a local file's MD5 for comparison with Drive's checksum. When the copies drift, one path may judge a file unchanged while another re-uploads it. The check should live in one shared place.

Today local_md5 exists twice. One copy sits in the anonymous namespace of album_folder_chain's source. The other sits in a second upload source file, next to the Sameness enum and compare_with_drive. Both open the file read-only and stream it through QCryptographicHash::Md5. Both return lower-case hex, or an empty string when the file can't be opened or read. They match now, but nothing keeps them matching, and both files already deal in FileStamp. So I'm moving one copy into the file_stamp unit beside file_stamp(), declared in core/photos/file_stamp.h, with a comment that ties the format to Drive's md5Checksum.

I'll include QCryptographicHash and QFile in the shared implementation, drop both private copies, and drop QCryptographicHash from both callers. Both callers still include QFile, and I haven't checked whether they still need it. album_folder_chain gets the file_stamp.h include. The other caller probably already reaches that header through its FileStamp use, which needs a look. A test should pin lower-case hex for known bytes and an empty result for a missing file.